The argument-binding code has two spots that our lint and style checks flag. A bool is added straight into a counter, and the C API's integer return is used as a loop condition. These should be written explicitly with no change in behaviour, as part of the wider cleanup for readability and a quiet checker.

In check_required, the loop adds the bool result of `out[i] == nullptr` to `missing`, a std::size_t. The arithmetic is right, but it leans on an implicit bool-to-integer conversion that the checker reports and a reader has to pause over. I am replacing it with a braced if that increments `missing`. I am not using std::count_if here, because the loop runs only over the first `sig.required` slots of `out`, and a plain index loop keeps that bound obvious.

In bind_tuple, the PyDict_Next loop treats an int as a condition. Comparing it with `!= 0` makes the test explicit and keeps the meaning the same. Nothing else in these functions should change: the missing-name message and the keyword binding stay as they are. Existing tests should pass unchanged, and those covering missing required arguments and keyword binding should still report the same count and names.